The Host field in the settings window shows a hint for the cloud API address that is hard-coded separately from the default the settings store uses. If the two drift apart, users see a hint that is not the real default. The hint should always match the settings store's default.

Right now settings_schema builds the api_url_input line edit with a placeholder taken from a local helper, default_api_url_hint, which returns its own string literal. The comment on that helper admits this is temporary: the settings store owns the default cloud endpoint, and the hint just copies it. So there are two sources of truth, and changing the default in one place leaves the hint showing the old address.

I'd rather read the value straight from the settings store's definition than keep a second literal and hope both stay in step. The settings keys header under data_sources probably already exposes that default as DEFAULT_NOLVAR_API_URL; I still need to check that it is usable as a QString placeholder here. Then I drop the helper and its comment, and include that header. A test should check that the placeholder of api_url_input equals the store's default constant instead of a literal, so the two can't drift apart again.